Printing an item does not work. The Print button only logs a message, there is no File menu entry or print shortcut, and the command line cannot turn an item into a PDF. Users need to be able to print or save the mail they are looking at.

Today the mail content handler can only be installed once, on the default Quick web engine profile, through install(). It serves large pages under the "lumaroo-mail:" scheme, since setHtml goes through a data: URL that the engine caps at 2 MB. Printing, whether from the window or from a pdf command, probably lays the page out in a separate QWebEngineProfile outside the mail view. A large mail printed there would hit the same cap, or fail to resolve the scheme, unless that profile also has a handler. The singleton cannot serve it, because it is bound to the default profile and holds only the page shown last, so two users would clobber each other's page.

So I'm declaring a static installOn(QWebEngineProfile*) that gives the profile a handler of its own, parented to it, so it goes away with the profile. Like install(), it returns null when the scheme was not registered in time. Only a forward declaration is needed here. The request guard gets a matching installOn, so print pages are filtered the same way. The File menu test now expects four actions, with Print second.